The analyzer tests build their "live-size" spectrum plot by hand in more than one place. That plot is 900 by 300, 8192 points at 44100 Hz, up to 22050 Hz, and optionally has a logarithmic frequency axis starting at 10 Hz. The plot tests have their own local helper for it, and the reference-trace tests spell out the same fields inline. The copies can drift apart without anyone noticing, and a test might then quietly measure against a different plot than its neighbours. One shared way to get this standard test plot is wanted, and every test that needs it should use it.

In the plot tests, a file-local `Plot(bool logFrequency)` fills in a `SpectrumPlot`. It sets width 900, height 300, size 8192, rate 44100 and hiHz 22050. It takes `logFrequency` from its argument and sets loHz to 10 when logarithmic and 0 otherwise. The reference-trace tests repeat this by hand. One linear-axis test sets all of it, including loHz 0. The marker-readout test sets only width, height, size and rate, so it relies on whatever `SpectrumPlot` defaults to for the frequency axis. That is the real risk of duplication: each copy is a little different, and nothing ties them together.

I'll move the builder into a shared test header next to the analyzer tests and call it `LiveSizePlot`. The plot tests include it as "../analyzer/SpectrumPlots.h" and the reference-trace tests as "SpectrumPlots.h". I'm not extending the local `Plot`, because it is file-static in spirit and the other suite can't reach it. I'm also not adding a test-only constructor to `SpectrumPlot`, because production code shouldn't carry test geometry. The reference-trace marker test will call it with no argument, so the helper needs a default for `logFrequency`. I need to check what the old defaults gave that test: if `SpectrumPlot` defaults to a logarithmic axis with different loHz or hiHz, the helper's default must match, or the readout positions the test checks may move. The name "live size" fits because the reference test contrasts the live 44.1 kHz, 8192-point plot with a 96 kHz, 4096-point reference.

Every call site in the plot tests becomes `LiveSizePlot(...)` with the same argument it passed before. These are the tone-peak test on both axes, the decade labels, the linear amplitude label, and the label-overlap sweep, which still overrides width, height and scale afterwards. No assertions change. The check is simply that all these tests pass as before. That does not confirm the shared plot is field-for-field the same as the old local one and as the inline copies.